The headless runner's `open` and `command` subcommands have two problems. First, if a scripted dialog flag names a gadget the dialog does not have, or gives a value the gadget cannot take, the run carries on and may even look like it worked. That should count as a usage error: say on stderr which flag was wrong and why, point to --help, and exit with the usage status. Second, when `open` imports into a new document, the tree it prints and the file it saves belong to the previously active document, not to the one the import built.

Today `RunOpen` and `RunCommand` both end in `Finish(session, a, ok)`. `Finish` fetches `GetActiveDocument()` itself, then prints the object tree and saves from that document. This breaks for an import that makes a new document. The importer leaves the earlier document active, so the tree and saved file come from the wrong scene. The cause is that `Finish` assumes the active document is the one the command worked on. It is better to have each caller pass in the document. `RunCommand` can still pass `GetActiveDocument()`, since a command acts on the active document. `RunOpen` needs to look for a document that was not there before the open.

For `RunOpen`, I'll walk the list from `GetFirstDocument()` before calling `OpenSceneFile` and keep those pointers. After the open, the first document not in that set is the import's document. If every document was already there, as with a merge or an open that reuses the active document, I fall back to the active one. Comparing pointers should be enough, because the earlier documents are still alive during this short window. The `before` list is small, so a linear `std::find` is fine, and it needs `<algorithm>`. `Finish` then no longer needs the session, so I'll drop that parameter.

For usage errors, the dialog layer probably already records a misused runner flag in the transcript as a `Kind::UsageError` entry. Its text names the flag and the problem, for example "--click 999: dialog 5000: no gadget 999", and the dialog is cancelled. The runner just never looks at those entries. I'll add a helper like `ShowedFailure`. It scans the transcript from the `from` mark recorded before the work began. For each usage error it prints "headless-host: <command>: <text> (see --help)", and it returns whether it found any. In `RunOpen` I check this before looking at the open outcome. A cancelled dialog probably makes the open fail, and the person should see the real cause with EXIT_USAGE, not a generic open failure with EXIT_FAILED. In `RunCommand` I check after the main-thread jobs and events have run, because dialogs can open there.

Tests should cover these cases. A bad `--click` or `--set` during `open` exits with the usage status and prints the transcript text with the command prefix and "(see --help)". A valid flag still proceeds normally. Importing into a new document prints and saves the new document's tree, not the old one. A merge still uses the active document.